Text painting on the board does far more work than it needs to. Every repaint of a label, panel caption, speed button or header cell lays out its text from scratch, even when the text, font, rectangle and alignment have not changed since the last paint. I want that repeated layout work avoided. The catch is that the screen must not change at all: every glyph has to land on exactly the pixels Qt's own text drawing uses, in all the board's faces. That must hold for left, right, centred, top, middle and bottom alignment, and for single-line, wrapped, clipped and overflowing text.

Right now Panel::paintEvent, SpeedButton::paintEvent and Label::paintEvent each call QPainter::drawText directly, passing a rectangle, a flag set built from the widget's alignment (a fixed Qt::AlignCenter in SpeedButton), and the caption text. Panel and SpeedButton add Qt::TextSingleLine, and Label adds Qt::TextWordWrap when wrap_ is set. Qt rebuilds the text layout inside every one of those calls. The board is made of many such widgets and repaints often, so the same strings in the same rectangles probably get shaped and broken into lines over and over.

I plan to put one shared helper next to the other toolkit pieces, taking the painter, rect, flags and text just as QPainter::drawText does. It keeps the layout it builds and reuses it when the font, rect, flags and text match a previous call. Each call site then becomes a one-word swap and needs its own include. Two alternatives are tempting and I am rejecting both. QStaticText is the obvious cache, but it does not honour the same flag set, vertical alignment or clipping, and its positioning can differ by a pixel. Caching rendered pixmaps breaks whenever the pen colour changes, as it does for a disabled SpeedButton, and it would also ignore the background under transparent text. Reusing Qt's own line breaking and positioning rules is the only way I trust to stay identical.

The edge cases are where a hand-rolled layout usually drifts. A name wider than its box has to be clipped to the rect, but with Qt::TextDontClip it has to spill past it. A zero-sized rect still draws according to Qt's rules. With TextSingleLine, tabs, newlines and trailing spaces inside the text must be handled the way Qt handles them. Without that flag, a "\r\n" pair splits the text into two lines that are bottom-aligned as a block. Wrapping mixed Japanese and ASCII at spaces has to break in the same places, including text that wraps past the rect height. Bold has to work through makeFont's bold argument, and it has to work for the separate SansBold face too. A rect offset from the origin must not shift anything.

Callers that should keep Qt's behaviour exactly need no other change. I still need to look for any other direct drawText calls in the toolkit, such as grid header painting, that should move over as well.

The test should pin down pixel equality and nothing looser. For each case I fill two identical images with an opaque colour and draw once with QPainter::drawText and once with the helper, using the same font from tk::makeFont. Then I compare the whole images with ==. I run the helper twice per case so that the second pass is drawn from the kept layout, which is where a stale or badly keyed cache would show. The table should cover real uses: a block's name, a clipped long name, a time label, hour headers, a button, wrapped captions, two-line text, control characters, an empty rect and overflow. It can live alongside the grid tests, since they already link the toolkit.